In accented rendering, glass widgets draw their content with the style's full-colour palette over a translucent grey fill. The desktop blurs nothing behind them, so text can vanish on busy or bright wallpaper, and the host's accent colour is not used. Content should draw in one neutral colour of full contrast for the scheme, with only accent content taking the host's tint. The fill should read on any wallpaper.

Right now `Styled::paint` always builds its `PaintContext` from `palette()`, which is `Palette::forStyle(style)`, whatever the mode. In accented mode the content therefore keeps its full-colour hues. Those hues are not what the desktop asks for. The backdrop is `tertiaryFill`: 0x767680 at 0.24 on dark and 0.12 on light. That fill is nearly transparent, so legibility depends on the wallpaper. I will give `Styled` an `accent` colour, which it does not carry yet, and a `contentPalette()` that returns `Palette::accented(scheme(), accent)` in accented mode and the style palette otherwise. I am not making `palette()` itself mode-dependent, because it returns a const reference to a static per-style palette and the accented palette is built per call. `paint` will keep the result in a local so the context has something to refer to. Callers that build `Styled` probably need to pass the host's tint into `accent`; I still need to check them.

For the fill, I will pre-composite the tertiary grey over each scheme's surface and use the result at 0.88 opacity, matching the glass sky: 0x2F2F33 on dark, 0xE6E6E9 on light. The accented palette's secondary strengths were chosen to keep 4.5:1 on that fill. A test should render an accented face with a known tint and check two things: accent content in the tint, and everything else neutral. It should also check that an invalid tint falls back to the neutral colour.